Runs over large inputs spend noticeable time at the end just tearing down the in-memory grid, one cell text at a time. That is roughly 2 ms at 10^5 rows and 20 ms at 10^6. The command should finish without paying this cleanup cost, since the process is exiting anyway.

RunCommand builds a local GridTable named grid. It writes the headers into it and fills it with a text for every cell. When the function returns, the grid's destructor runs and frees each text separately. For a run of 10^5 rows that adds about 2 ms, and at 10^6 rows about 20 ms. The work is pointless because the process ends right after and the OS reclaims the memory in one go.

I'll have RunCommand take a reference to a function-local static pointer to a heap-allocated GridTable that is never deleted. It stays reachable, so leak checkers shouldn't flag it. Some other approaches exist: clearing the grid early, a custom allocator or arena for the cell texts, or calling exit straight away. Each of those is more invasive or skips other cleanup. This is the smallest step.

The catch is that the grid is now shared state. If RunCommand could run twice in one process, for example from tests, the second call would find the old rows. I still need to check whether GridTable can be reset or whether callers ever invoke it more than once. A test should check that repeated runs give the same output.